Several sources, including the header that declares the field descriptors, no longer match the project's automatic formatting style. Trailing comments, braces, short templates and long initializer lists are laid out by hand. Running the formatter therefore produces unrelated churn in later changes. The files should be brought into the style the formatter produces, with no change in behaviour, so that future diffs stay limited to real edits.

In `FieldDescriptor` all trailing comments but the one on `changed` are hand-aligned to one column across the whole struct. This holds even where members with no comment sit between them, such as `kind`, `maximum`, `textKeys`, `tooltip` and `access`. The formatter aligns trailing comments only within a run of consecutive commented lines, so each uncommented member starts a new group. As a result, `name` and `caption` get their own column, `minimum` stands alone, and `decimals` through `maxLength` share one column. `items` through `storeShownText` share another, and `labelName` stands alone. I could force the old look by changing the comment-alignment setting or wrapping the struct in formatter-off markers. That would be a special case for one header, and it would diverge from how every other file in the project is treated. Accepting the formatter's output is simpler and keeps the tool the single authority.

Only whitespace moves. Member order, types, default initializers and comment wording all stay exactly as they are, so there is nothing functional to review. The same pass reformats other files as well. It puts the test helper `Child` template on one line and moves function bodies such as `SourceDataFolder` onto their own braces. It also breaks designated initializers in the binder test table one per line and splits the wizard panel table entries. Verification is that the project still builds, the existing tests pass unchanged, and the formatter reports no further differences on these files.